The live desktop tests check a window's X placement by pulling apart the rectangle returned by WindowPlace and comparing left, top, right and bottom one at a time. Each check takes five lines, and a wrong placement produces up to four separate failures that each name one field. That makes it hard to see what rectangle the window actually got. The wanted outcome is that each placement check is a single comparison against the expected rectangle, and that a failure prints both the expected and the actual rectangle in full and readably.

Three tests in LiveDesktop check placement: AWindowIsAnXWindowAtItsPlaceWithItsPixels, MovesResizesAndHidingFollowThePlatform and AScaleEnlargesPixelsOutlineAndInputTogether. Each stores testsupport::WindowPlace into a local `place` and then runs four EXPECT_EQs, one per field. XRect is a plain struct with four ints and has no equality operator and no printer, so the tests can't compare whole values. If one of these tests fails, the output is scattered per-field messages rather than the full rectangle.

I'll give XRect a defaulted friend operator== and a free operator<< in the testsupport namespace. It prints the rectangle as "{left, top, right, bottom}", and gtest finds it through argument-dependent lookup. The header then needs <ostream>. A defaulted comparison requires C++20, which I should confirm the test build already uses. I could have written a custom matcher or a helper like ExpectPlace(xwindow, l, t, r, b). But making the type comparable and printable is simpler, and it also helps the WindowShape checks on vectors of XRect later on.

At the call sites, the brace-initialised expected value needs extra parentheses, as in (XRect{100, 80, 300, 200}). Without them the commas inside the braces split the macro arguments. Once the local `place` is gone, the third test still needs its `xwindow` local for WindowShape, so that one stays. The expected values must stay exactly as they are: 100,80,300,200; 200,150,380,240; and 100,80,300,180. Nothing changes in what the tests assert, only how it is written and how failures are reported. The thing to check is that a deliberately wrong rectangle fails once and prints both rectangles readably.